Passing a directory, or anything else that is not an ordinary file, where a file is expected does not fail cleanly. On some systems the stream opens anyway and a nonsense length is read. The tool should refuse such a path with its usual "cannot open the file" error.

Today readRawFile opens the path with std::ifstream and treats a successful open as proof that it has a file. It then seeks to the end and stores the result of tellg as file.length. On some platforms a directory opens without complaint, but seeking or tellg then fails. The cast to uint64_t turns the failed position into a huge bogus length instead of an error. Checking tellg for failure would catch only this one symptom. It is clearer to ask std::filesystem::is_regular_file on the same toPath(name) and reject anything that is not a regular file. I use the error_code overload so a failed status query returns false and lands in the same throw. Symlinks to regular files still pass because the check follows them. The message stays the same, though what unreadableReason reports for a directory probably needs a look.

The repair subcommand currently opens the source a second time with its own ifstream and copy loop. I am moving it onto a shared copy helper so both paths behave alike, which lets it drop its fstream and system_reason includes. A test should pass a directory path and expect a ToolError whose text contains "cannot open the file".